The text-shortening source does not follow the project's formatting style. The one-line body of IsBreak and the long parameter list of ShortenLongRuns break the brace and line-length conventions. Reformat them to match the rest of the codebase, with no change in behaviour.

IsBreak is a one-line function with its braces and return on the same line as the signature. It treats space, tab, carriage return and newline as breaks. The signature of ShortenLongRuns, which takes the text and a fits predicate held in a std::function, runs past the width the rest of the code keeps to. Other sources probably get the same pass, for example the case labels in the editing-shortcut switch, so this looks like part of applying one formatter configuration across the project. In this file I put IsBreak's body on its own lines with the opening brace on the next line. I also wrap the second parameter of ShortenLongRuns so it lines up under the first.

Nothing else changes. The four characters IsBreak accepts, kEllipsis, kShortest, the ShortenInMiddle body and the rest of ShortenLongRuns stay exactly as they are. Both signatures stay the same, so no caller or declaration needs touching. No new test is needed. The existing shortening tests should still pass unchanged, and a build is enough to confirm that only whitespace moved.